When a popover is showing, such as a list presented with the popover style or a share sheet on a pad (where it is shown as a popover), clicking outside it does not dismiss it. The click instead reaches whatever control sits underneath, for example a button. This is not how popovers should behave. A tap outside a popover should dismiss it and touch nothing else, and the presented controller should learn that this happened. A share sheet cancelled this way should report that no activity ran and nothing completed. Once the popover is gone, the controls below should take clicks normally again.

Right now `UIPopoverPresentationController::showInContainer` builds a container in the window around the presented view and adds it as a subview, and that is all it does. Nothing covers the rest of the window. A touch outside the container therefore hit-tests straight through to the root's views, and the button underneath fires. For a share sheet on a pad, `TouchRouter::releaseOnDialog` only knows the phone-style sheet layout, so an outside tap there either misses every button or lands somewhere it shouldn't.

The plan is to have the popover own a clear, window-sized `UIControl` backdrop and insert it just below the container. A touch-up-inside on it calls a new `dismissFromOutside`. This matches UIKit's real behaviour. I could have special-cased this in the router, but then only routed touches would get it. With the backdrop in place, ordinary hit-testing swallows the tap for every caller. To dismiss, the popover has to know the presented controller and not just its view, so `showInContainer` will take the controller. `UIViewController::showPresentedView` will pass `as<UIViewController>()`, and the popover will keep a weak reference in `presented_`. The backdrop's action will also capture the controller weakly, so the view tree never keeps it alive. `removeContainer` will take the backdrop down along with the container.

`dismissFromOutside` will do nothing if there is no container or if the controller is gone. Otherwise it dismisses animated, and in the completion it calls a new virtual `presentationWasDismissedFromOutside` on the controller. That call comes after the dismissal, not before. `UIActivityViewController` overrides it to invoke its completion handler with no activity type and `false`, which is the cancel outcome.

The share sheet still goes through the router's dialog path, which intercepts releases before normal hit-testing. So `releaseOnDialog` also needs a check: if the sheet has a popover with a live container and the point falls outside the container's frame, call `dismissFromOutside` and consume the release. Taps inside still fall through to the existing layout and button logic.

There are edge cases to watch. A tap inside the popover must not dismiss it. After the dismissal the backdrop must be gone, or the button would stay dead. The device idiom is global state, so the test has to put it back to phone at the end.

The test will run twice, once with a plain list controller set to popover style and once with an activity controller on a pad idiom. Both anchor to a source rect and present, then check that a container exists. It then clicks the container's centre and expects the popover to still be presented. Next it clicks the button's location and expects no tap, no presented controller and a null container. For the sheet it expects exactly one outcome, nullopt and false. For the list it expects exactly one outside-dismissal callback. Finally it clicks the button again and expects one tap.